When the creator of a popup (as in TKvNewTavrix::NewWindow2) gets the popup back from the factory but cannot obtain its browser automation object, the popup is left behind. It still shows itself later, even though the engine never received a window. The creator needs a way to give such a popup up at once, never shown, and without being called back about it. This has to work on both the Qt and the Win32 platforms.

Today NewWindow2 sets popup_ and then asks popup->BrowserApplication(). If that call throws, the popup already exists and is still waiting to show, and nothing tears it down. The Qt header declares QtPopupWindow and PopupDialog, and the dialog holds an on_destroyed_ callback for its creator. I am adding a pure noexcept Discard() to PopupWindow. QtPopupWindow overrides it. PopupDialog gets DropNotification(), which clears on_destroyed_ so that deleting the dialog does not call back into the creator, who is the one asking. Deleting the dialog also takes its show timer with it.

Simply deleting the dialog would fire on_destroyed_ partway through the creator's own error path. That is why the notification is cleared first. The dialog pointer may already be null, so Discard must check it. The Win32 popup needs the same override, and FakePopup must implement it. A test should pin down that a failing BrowserApplication leads to PopupDiscard, that popup_ is not kept, and that the destroy notification does not run.